The program solves a 3-unknown linear system and shows the worked row operations, but a student can only watch them. There is no way to try the row operations oneself and check the work. I want a Practice window that opens from any cell's context menu (and from a --practice start option). It should read the matrix from the main grid and be able to write cells back to it. The practice should survive closing and reopening the window, so a student can step away without losing their place.

MainWindow already keeps its secondary windows in SingleInstance members: about, solving and reduced form. Each is built lazily by a factory lambda. openReducedForm listens to Session::reducedFormWanted and brings the window to front. endProgram destroys each window before quitting. The cell menu, built by addCopyCommands, offers "Reduced Form" through Session, so Session is the hub that menu actions emit through. Practice should follow the same pattern. Session gets a practiceWanted signal and a showPractice slot, and the menu gains a "Practice" action bound to it. MainWindow connects the signal to a new openPractice and adds a practice_ SingleInstance. It also exposes it through practiceWindow(), as it does the solving and reduced form windows, so tests can reach it.

The one wrinkle is that PracticeWindow needs the grid's contents and must be able to write them back. I don't want it holding a pointer to CellGridView. Instead I pass two small callbacks that wrap input_->texts() and input_->writeTexts(), which keeps the window decoupled from the main grid widget. "Closed, the practice goes on" can't rely on the window instance, because SingleInstance recreates a window after the user closes it. So the practice state lives in Session, which lasts until the program ends, and the window only views it.

endProgram must also destroy practice_, or a hidden practice window could outlive quitting. Tests should pin down three things. The menu action opens the window. Closing and reopening keeps the practice state. Writing back from the practice updates the main grid's cells.